One misbehaving client or server object can do far more damage to the daemon than it should. A member that throws something that is not a standard exception, or that adds arguments to its call, can bring down or corrupt the whole process instead of failing one call. A session that gets a malformed request, an oversized frame or an error at open simply closes, and nobody can tell why. The goal is that any such failure ends only its own session, other clients carry on, and each such ending leaves a readable reason in a log.

Today `ServeCall` catches only `Exception` and `std::exception`. A server object that throws an int or some other type lets the exception escape into the session thread. That probably ends in `std::terminate` and takes every client down with it. The `open` branch in `Serve` is narrower still: it catches only `Exception`. There is a quieter fault in `ChangedArguments`. It walks `after` up to `after.size()` and reads `before[i]` at each step, so a member that grows its argument vector reads past the end of `before`. That is undefined behaviour on the server, not a clean error.

For failures that reach the outer loop, `Serve` just `break`s. That covers a bad decode, a request that is not a list beginning with a text verb, an unknown verb, a too-large frame, a failed send, and a failed open. The client sees the socket close and the operator sees nothing. The cleanup at the end of `Serve` also only runs on the normal path. If anything threw out of the loop, `session.finished` would never be set and the object would never be reset.

My plan is to split the loop into `ServeRequests(fd, object)`, which returns a reason string: empty when the client left or the daemon stops, otherwise a short description. Examples are "request over the maximum frame size", the decode error's message, "request is not a list beginning with a verb", "unexpected <verb> request", and "reply could not be sent". When an outcome says not to keep the session open, the reason is the text in the reply's third element, probably the error message of the failed open. `Serve` calls it inside a try that catches everything and turns each kind of exception into a reason. It then always resets the object, shuts the socket down, logs "Session closed: " plus the reason when there is one, and marks the session finished. Passing the object by reference keeps it owned by `Serve`, so the reset still happens after a throw.

To build error replies from any exception, I add a small helper, `ReplyToCurrentException`. It rethrows inside its own try, catches `Exception`, `std::exception` and `...`, and gives the last case a fixed message. Both `ServeCall` and the `open` branch then need a single `catch (...)`, which is better than repeating three handlers at two sites. The log goes through a settable `LogSink` callback, because the daemon has no logger of its own and tests need to capture the lines. Without a sink it writes to standard error. The header documents that the sink is called from session threads, so a test sink has to lock.

For `ChangedArguments` I bound the loop by the smaller of the two sizes. The client knows only the arguments it sent, so arguments a member appends, or positions it drops, have no counterpart on the client. They stay on the server, and changes to the shared indices still travel back. The comment should say so.

The tests need to pin down several things. A member throwing an int, and one throwing `std::runtime_error`, must each produce an error reply to that call and leave the session usable. A member that changes its first argument and resizes the vector to 1000 must return normally and send back only the index-0 change. Raw malformed frames sent over a plain socket must close just that session, leave another session's state (a property set earlier) intact, and produce the expected "Session closed: …" line. The fixture needs a log collector with a wait that allows for the session thread logging slightly after the client sees the close.